Tests still reach the session through the old SessionContext facade. They use setFixedField keyed by a Field enum. The rest of the code now reads session state from Session. The network test helper should set the signed-in session id the same way the other test helpers do. Then tests and production share one session source.

NetworkTest::signIn sends a login request and checks for status "200". It casts the result to LoginRst and then stores the returned sessionId through SessionContext::setFixedField with Field::sessionId. The other test helpers are moving off SessionContext to Session, which they read with Session::current(). They write to it through a shared test fixture with changeSession and signInAs. If this file keeps the old facade, later requests will likely read a session that never received the new id. Then login-dependent round trips would run without it.

I'll swap the include for util/Session.hpp and add SessionFixture.hpp. After that the sessionId assignment goes through mv::test::changeSession with a lambda, which matches the other helpers. It stays a single-field update, so the other session fields are left alone. A test should pin down that after signIn, Session::current().sessionId equals the id from the login result. The include changes also need checking against other files that still use SessionContext.